Cutting a duty-list line into cells costs more than it should. Each comma or quote found starts a fresh search from the byte after it, so bytes already looked at are loaded again and the setup is redone per mark. Lines with many short cells pay for this most. Cutting a line should cost little more than walking its cells once, with exactly the same cells as today.

Today `FindCellMark` takes a line, a start position and up to three mark bytes. It builds its patterns and scans sixteen bytes at a time with SSE2, or eight at a time with a word trick otherwise, then finishes byte by byte. It returns only the first mark. Both `SplitDutyListLine` versions call it again from `at + 1` after every comma or quote, and switch to a smaller mark set while inside quotes. So a chunk holding several marks is loaded and compared once per mark. I want a small stateful scanner instead. It loads sixteen bytes once, keeps the match bits, and hands out places in order by taking the lowest set bit and clearing it. A short tail, or a build without SSE2, is checked byte by byte up to sixteen bytes. Empty marks give no places, and fewer than three marks repeat the last one.

Because one scanner cannot change its mark set halfway, the callers keep commas in the set the whole time and ignore them while quoted. The `""` escape skips the following mark with an extra `Next()`. The end of the line, where `Next()` returns npos, still closes the last cell and then stops. The test should check that the full sequence of places equals a byte-by-byte scan, across lengths up to 40, with a high byte and a second comma so that several chunks are crossed.